The NC text check and the transfers need things from the shell view that it does not provide today. These include drawing the check's moves, a modeless monitor with sixteen lines of position text, exclamation message boxes, redrawing the view, clearing the list before a DNC send, and the network-drive send. Without them, the run code cannot show the check or send programs in the real application.

CQupView already implements RunHost, and it has a five-argument DrawCheckSegment with a `record` flag. RunHost is gaining hooks that all do nothing by default: a four-argument DrawCheckSegment, ClearList, ShowMonitor, SetMonitorTexts, CloseMonitor, ShowExclamationBox, RedrawView and RunNfsTransfer. HostRelay forwards each of them to its target, so the view is where the real behaviour has to live. I'll override each hook in the view. The four-argument DrawCheckSegment forwards to the existing one with record set to true, because the interface says the moves are kept in the display list.

The monitor is a dialog, CNcMonitorDlg. I'll hold it in a unique_ptr member and only forward-declare the class in the header, so the header does not pull in the dialog. That means the view's destructor must be defined where the dialog type is complete. I still need to check that. The monitor is created lazily on the first ShowMonitor. CloseMonitor destroys the window and resets the pointer, and SetMonitorTexts must do nothing when no monitor exists. RunNfsTransfer returns 1 when the program was sent and 0 when not. Tests should check that the view's monitor survives repeated show, hide and close calls. RecordingHost already covers the run-side sequence.